Visual and documentation checks of Stallora can only picture the welcome screen. There is no way to have a horse's window open by itself, so every screenshot of one needs someone to click. The existing quit option ends the program abruptly, which means the normal close path is never exercised. Wanted: STALLORA_OPEN_HORSE=name opens that horse's window once the scan is done, with a clear message if no horse has that name. STALLORA_SCREENSHOT_CLOSE=1 closes the windows the way a user would after the picture is taken. The program should also carry its horse icon and desktop identity in the taskbar and window list.

Today ArmScreenshot waits for the delay, grabs the primary screen and saves it. If STALLORA_SCREENSHOT_QUIT is set, it calls std::_Exit(0), which leaves at once and skips every close handler. Nothing in main opens a record window automatically. The only windows a screenshot can catch are the splash, the main window, the welcome page and the optional help page. No application window icon is set and no desktop file name is given, so the taskbar probably falls back to a generic icon. The include block has also drifted: ui/welcomewindow.h appears twice and the headers are out of order. I tidy that while adding ui/icons.h and cstdio.

The screenshot switches already use environment variables, so I stay with that instead of adding command-line parsing. I add a second check after the grab that calls QApplication::closeAllWindows(). That sends close events to the top-level windows, so whatever the main window does on close runs as it would for a user. The QUIT check comes first, so when both are set QUIT wins. I keep that order deliberately because QUIT means "save nothing".

For opening a horse, I add a small helper in the anonymous namespace. It reads STALLORA_OPEN_HORSE and returns quietly when the variable is empty. Otherwise it converts the name with stallora::L, which probably turns a QString into the workspace's string form. It then walks workspace.Stables() and asks each stable for HorseByName. The first match goes to window.OpenHorse and the helper stops. If nothing matches, it prints the name to stderr and carries on. A wrong name in a check script is then visible without breaking the run. Two horses with the same name in different stables will open the first one found. The call has to come after the scan and after ShowWelcomeAfterScan, so the workspace is populated and the main window exists. It also comes before the optional help page, so that page still opens last.

Opening a horse programmatically exposes a real display problem. OpenHorse cascades the sub-windows, and cascading gives each window its preferred size. A horse window can be larger than the MDI area and end up partly hidden behind scroll bars. So MainWindow gets a CascadeChildren member. It cascades, then shrinks each sub-window so it fits inside the viewport from its current position. It resizes only when the fitted size differs and stays wider than 200 and taller than 150, so a cramped area does not produce a useless sliver. OpenHorse, OpenStable, OpenFeedList and the Window menu's arrange action all call it in place of cascadeSubWindows directly.

A test should check the following:
- An unknown name produces the stderr line and no window.
- A known name opens exactly one horse window.
- With CLOSE set, the program exits through the normal close path.
- With QUIT also set, it still exits immediately.
- After a cascade in a small main window, each sub-window lies within the viewport unless fitting would take it below the 200 by 150 floor.